A config line such as `d = 1979-05-27 0`, a date followed by a blank and then a single digit, makes toml++ hit an assertion instead of reporting an error. The pre-check that runs before toml++ should refuse this input with a clear, located message saying a time (HH:MM:SS) was expected after the date. Then a malformed config file gives the user a readable error rather than aborting the program.

The pre-parse check, `checkTomlNesting`, already scans each bare value on to its end with `endsBareValue` and refuses non-ASCII bytes inside it. Beyond that it takes whatever toml++ will accept. TOML lets a date and a time be separated by a space. When toml++ sees a date-shaped value followed by a blank and one lone digit, it asserts instead of returning a parse error. So I need to spot that shape before handing the text over. I'll add a small `looksLikeDate` helper that matches the date shape toml++ checks first: ten characters once underscores are dropped, a digit first, and '-' fifth and eighth. I'll only refuse when the character after the run is a space, the next one is a digit, and the one after that ends a bare value.

That keeps the check narrow. A real `1979-05-27 07:32:00` still passes, because the digit after the blank is followed by another digit. I'll guard the bounds with `j + 2 < text.size()`, so a value at the very end of the text is never indexed past its end. The error points at the digit, `j + 1`. The test should fix `d = 1979-05-27 0\n` to report line 1, column 16, with the message "expected a time (HH:MM:SS) after the date".